When one input file yields outputs for more than one of its channels, every channel gets the same target name, so the outputs collide. Each channel's outputs need a distinct name, with the numbered exposure series still telling exposures apart.

Today `FormTargetPath` clears the path and returns false if `exposure` exceeds `MaxExposureNumber`. Otherwise it takes the folder of the source, then the mask's base with its stars replaced by the source's base. When `exposure > 0` it appends a dot and three digits. Nothing in the name depends on which channel is being read. Two channels of one input therefore map to the same path, which is probably why the series grouping elsewhere now has to tell channels apart. I'll add a `suffix` argument and append it right after the star-substituted base, before the exposure digits. The number then stays last and still marks the series.

Folding the marker into the source base before the call is not an option. It would only appear where the mask has a star, and a star-free mask would drop it. An empty suffix must give exactly the old name. Every caller needs the new argument, and that still needs a look.

Tests should pin down three things. An empty suffix leaves the name unchanged. A suffix comes before ".NNN". Too large an exposure still returns false with an empty path.